The SQL query dataset reports every failure as a database error, whether the database actually rejected something or the calling code misused the query: no database assigned, opening a statement that returns no records, or posting to a query that has no update statements. Callers and error dialogs therefore cannot tell a bug in our code from a real data problem. Misuse should surface as a distinct programming error. A missing field in update SQL should stay a database error, with a message in Italian first and English second, matching the dataset's own field-not-found message.

Right now `IbQuery` throws `db::DatabaseError` in four places. `statement()` throws "Database not assigned" when `database_` is null. `doOpen()` throws "The statement returns no records" when the executed statement is not a select. `doPost()` throws "The query cannot be modified" when `update_` is empty. `runUpdate()` throws "Field '%1' not found" when a parameter name does not resolve to a field. Only the last one can come from something a user or the update SQL controls. The other three mean the calling code wired the query wrong, yet they look like ordinary database failures to any handler that catches `DatabaseError` and shows it to the user.

I am separating the two kinds. The three misuse cases will throw the project's programming-error exception from `platform/ErroreProgrammazione.h`, the same type `Dataset` uses for "Dataset not open" and for setting a value outside edit or insert mode. That keeps the dataset layer consistent. I prefer it to keeping `DatabaseError` with a different wording, because callers can then choose by type rather than by parsing text. The missing-field case stays a `DatabaseError`. Its text becomes "Campo %1 non trovato\nField '%1' not found", which matches `Dataset::fieldByName`, so both field lookups fail the same way. In `runUpdate` the name placed in the message is the full parameter name, so an `OLD_` prefix stays in the text even though the lookup strips it with `mid(4)`. I am keeping that, because it points at the exact parameter written in the SQL.

While I am in `toFieldDef`, I will put each case of the SQL-type switch on its own lines, with the assignment and `break` separate. The other switches across the project are being laid out the same way. This does not change the mapping, including `Float` and `Double` both mapping to `FieldType::Float`.

Callers are the main risk. Any code that catches `db::DatabaseError` around opening or posting a query, expecting to also catch these misuse cases, will now let them through. That needs a look. `DatasetModel::fetchMore` catches `DatabaseError` and then `std::exception`. Whether a programming error reaching it is caught depends on what `ErroreProgrammazione` derives from. It probably derives from `std::exception`, but I should confirm that.

Tests should cover four things. Calling `statement()` on a query without a database throws the programming-error type and not `DatabaseError`. Opening a non-select statement does the same. Posting without update SQL does the same. An update SQL that references an unknown field, with or without `OLD_`, throws `DatabaseError` whose message holds both the Italian and English lines with the full parameter name.